When a program update is installed, each file is unpacked from the package by reading the entry until the reader reports the end. Nothing holds that output to the size the entry declares, even though the installation already checked those declared sizes against the package's bound. An entry that produces more data than it declares would be written out in full. The unpacked output should stop at the declared size, and the installation should fail with a clear message when an entry goes past it.

Today `WriteEntry` opens the entry with `zip_fopen_index`, creates the target exclusively, and copies whatever `zip_fread` returns until it gets zero. The only failure of `zip_fread` it notices is a negative read. The declared size, which the installation trusted when it weighed the package against its bound, plays no part in the copy. So the earlier check covers what the package claims, not what it actually produces.

I will read the entry's declared size with `zip_stat_index` before anything is written. If the stat fails, or the size field is not marked valid, I throw the same "cannot read" `EqtnUpdateInstall` the function already uses. I keep a `std::uint64_t` count of the bytes still allowed, hence the `<cstdint>` include. Each chunk is checked against that count before it is written: a chunk larger than what remains throws "unpacks to more than it declares". Otherwise the count drops by the chunk's size. Because the check comes first, no byte beyond the declared size reaches the file.

An entry that yields fewer bytes than declared still ends normally at the zero read; I am only bounding the upper side. The write loop already has a `std::size_t lLeft` for the bytes still to write. My counter is declared before it and checked before the inner declaration, so it works, but a different name would read more clearly. Whatever partial target a throw leaves behind is handled by the surrounding code, which still needs a look.

A test should build a package whose entry inflates past its declared size, probably using the test zip writer's stored-entry option to patch the header. It should expect this error and expect that no more than the declared bytes are written. Ordinary entries must still install unchanged.